A tiny raster header can declare a few-pixel image, such as 12 x 12, tiled with blocks of hundreds of millions of pixels. Each read then fills a whole block, wasting memory and time. Such files should be refused. Ordinary tiles somewhat larger than a small image must still open.

Today blocksFit only checks that a band's block, times the data type size and the bands sharing an interleaved block, stays within maxBlockBytes (1 << 30). A block can pass that check and still be vastly larger than the raster it tiles. Because reads fill a block whole, a header of a few bytes can make every read allocate and fill close to a gigabyte. The byte cap alone cannot catch this. Lowering it would reject legitimate large rasters with big blocks.

I am adding a second bound tied to the raster's own size. A block's pixel count may not exceed the larger of the band's pixels (GetXSize times GetYSize, computed in long long) and a fixed allowance of 1 << 20 pixels. The allowance keeps common cases working, such as a 256 x 256 tile over a smaller image. A plain "block no bigger than the raster" rule would reject those. Tests should accept a 256 x 256 tile on a 12 x 12 raster and reject a 12 x 12 raster with a huge tile. They should also check that large rasters with large blocks still pass the byte limit.